Each workflow container (version update, version repair, launcher download) repeats the same boilerplate to start a step and to read the result of the one before. Starting a step means clearing the current step, making a functor, installing a state around it and running it. Finding the previous step means a static_cast on a lookup by state id. Every step also carries its own hand-written state class. The copies are easy to get subtly wrong, for example by pairing the wrong id with the wrong class. I want one shared way to start and to find steps, with the per-step state and functor boilerplate gone and behaviour kept the same.

In VersionUpdateState, StartStep calls SetStep(nullptr), builds the functor from the factory with window_, returns false if there is none, then installs new State(functor.Get()) and returns functor->Run(). The repair container has the same sequence four times by hand. StartPatchDownload and ApplyDownloadedPatches pull results out with static_cast<PatchesRequestState*>(FindState(StateId::PatchesRequest)) and the download equivalent. That pairing of id and class is duplicated, and nothing checks it. The repair file already keeps a local CurrentStep helper that still takes the id separately.

I'll put a ReplaceStep<Step>(make) template on the container base. It keeps the order: the current step goes first, so its work, such as a download session holding files, has ended before make runs. Then it makes the functor, installs the step and runs it. Lookups go through FindStep<Step>(container). That only works if each step type knows its own id, so steps become FunctorStep<Functor, StateId::X> aliases. The request functor interface becomes IResultFunctor<PatchInfos>, and the launcher torrent functor derives from IStepFunctor with Run and Working as overrides. This file then no longer needs StateIds.h or the separate request, download and check-attributes state headers.

One edge case is the repair download's precondition checks. They have to move inside make, returning null, so the old step is still cleared first. Another is that RipDownload used Run(nullptr), which ReplaceStep's plain Run() has to cover, and that still needs a look. Tests should pin down that a null factory leaves no step and returns false. They should also show the previous step is released before the factory is called, and that the patch download receives the request's result, and that apply receives the download's.